The start-up version check and news text never run: the maker's web address is an empty constant, so the whole download block in the main window's constructor is dead. The slots it connects to, the update check on the menu and the send-to actions are only call-recording stubs. I want these to work for real, reading the downloaded version file for this program and locale without stumbling on bad content.

Step 48 of the HDRMainWindow constructor builds two URLs under kMakerWebAddress: the versions .ini and a per-product .txt whose name uses the translated "Tavrel" and "Pro" plus "_Windows 64-Bit", with any '#' stripped. It logs each with "Starting Download:" and connects the FileDownloader instances to getDownloadedVersionText and getDownloadedStatText. Because the address is empty, none of this ever runs, and the slots only append to m_RecordedCalls. That stub file also has stubs for the send-to actions, updateCheckOnMenu, orvanaLogo and LoadAllProductSeriesIniInformation. I'm removing those stubs from it so that real versions can take their place.

I'll move the download setup into its own method, startDownloads(), and the constructor will just call it. The menu's update check can then probably reuse it rather than copy the URL building. The downloaded text is untrusted, so I'll parse it in a separate VersionFile reader, ReadVersionFile(bytes, key, locale), and add a version_file fuzz entry that reads it under "Tavrel Pro" for de_DE, fr_FR and en_GB and asks for number(). The send-to actions must know whether the result was actually written, so saveResultImage(path, bSendTo) and writeResultPicture return bool. writeImageFile wraps a new writeImageFileChecked, which returns false for an unknown ending, missing pixels or a failed bitmap. Tests should confirm that a malformed version file yields no number and that a failed save reports false.